Some tests need only the replay check: restart, then confirm that the log rebuilds the current model. That check exists only as the last part of checkStepsAndReplay, which also steps events back and forward. Tests whose stepping goes through the UI, or through history jumps that may ask the game master a question, need the replay check on its own with the same failure report.

Today checkStepsAndReplay records the description of the model, steps back the given number of events, compares the result with the start, and steps forward again with Global::history->forward(false). Only after that does it restart through world->restart(enter) and compare the description with the one it recorded, printing TestWorld::difference on a mismatch. The random fight test already calls checkReplay after walking forward with fight.stepInHistory, so the replay half has to be callable alone. Copying those lines would let the failure message drift between the two places.

I'll pull the restart-and-compare into an inline helper placed just above checkStepsAndReplay. It takes the world and the enter callback, captures its own snapshot of the description, restarts, and compares. checkStepsAndReplay then ends by calling it. Its own snapshot still matches, because the forward steps have already brought the model back to that state. The comment on checkStepsAndReplay becomes shorter, and the note about what enter does moves to the new helper. The existing replay tests should pass unchanged.